The anvil-cli help text lists its options, its message format and its exit statuses, but it never shows a whole command line. Users have to piece together how to write a listing, hex and binary output in one run, or how to assemble Z80 source quietly. The help should end with a few ready-to-use example invocations.

Right now kUsage ends with the exit-status paragraph, which closes on the note that a run that cannot write one of its outputs changes none of them. There is no example usage anywhere in the text. The sibling tools in the kit, chisel-cli and kestrel-cli, are getting an "Examples:" section in their usage strings as well. It makes sense for anvil-cli to follow the same shape: a blank line, the heading, then each example indented two spaces with a blank line between them. I'll keep it as more string literals concatenated onto the same constant rather than printing anything separately, so --help output stays a single block.

I'll use two examples. One combines -l, -x and -b on prog.asm. The other shows --z80 with -q and -s. Every option I use has to actually exist in the option table. I still need to check -s and -q against the parser before relying on them.

Tests that compare the full usage text, if there are any, would need updating. The exit-code tests only match the "Usage: anvil-cli [OPTION]... SOURCE" prefix, so they should be unaffected.